When the server ignores a player's message today, nobody can tell why. It might be a request out of turn, a missing building, no actions left, or a bad bail offer, and all of them are dropped silently. Tests end up guessing from the absence of a reply. I want every rejected request to come out with a stated reason that an observer can collect and a test can assert on. The steal and bail outcomes should also stop being bare -1/0/1 integers whose meaning lives only in a comment. Named outcomes make misuse harder and make assertion failures readable.

Right now the handlers in the play state are all void. These are build, trade, steal, peek, the auction pair, the bail trio, the conspiracy ones, bid, counterOffer and pledge. Each one just returns when something is off, and dispatch has nothing to pass upward. The lobby's handle is void too. resolveSteal returns an int with 1 stolen, 0 failed and -1 caught. resolveBail returns 1 freed, 0 payee caught and -1 invalid. Those meanings live only in header comments, and the values double as the outcome byte of MsgSteal and MsgBailAnswer.

The fix I want is to make each request handler return a reason. I'll use a Refusal value from a new refusal header, with Refusal::None meaning the message was carried out. dispatch then hands the result to the server, which forwards it to an observer through reportRefusal. That function skips None, so observers only hear about real refusals. An alternative would be sending an error frame back to the client. That changes the wire protocol and the clients, though, and the need here is diagnosability and testability, so an observer hook is enough.

For the outcomes I'll add scoped enums, StealResult {Caught=-1, Failed=0, Stolen=1} and BailResult {Invalid=-1, PayeeCaught=0, Freed=1}. Their numeric values stay equal to the current outcome bytes, so the wire format doesn't move. Callers will need an explicit cast where they write the byte.

While I'm in the header I'll tidy a few things. dispatch gets split into handleFromOthers and handleFromCurrent, and the routing logic becomes easier to return reasons from. Messages become const everywhere. Several handlers mutated the received message to relay it, and a small relayedWith helper that copies the message and patches one payload byte replaces that. The lobby's rename logic moves out of handle into its own rename. The turn-start flag computation becomes a const turnFlags, which probably lets sendActions or a rename reuse it. It also returns early once a conspiracy target is found. Passing the turn and ending the game for want of players get their own functions, since the end-of-game path is reached both from playerLeft and the update. Chat relaying gets its own relayChat, which stays void because chat is never refused. answerBail also stays void because it relays either outcome. trade keeps a note that a refused trade still costs the action, since that is easy to "fix" by accident. resolveSteal's comment now says that r outside 0..3 means a blind steal, and that r becomes the resource actually aimed at.

Edge cases to watch are these. A refusal that happens after side effects, like trade consuming an action, must still be reported. A handler that relays a decline, such as declineConspiracy, must not report it as a refusal unless it actually refuses. The stealsLeft ceiling of 127 should get a named constant, because it is the limit of a signed byte.

Tests need a RefusalLog observer in the harness, declared before the server that holds it. They also need a takeRefusal that fails when more than one refusal arrived and returns None when everything went through. PrintTo overloads will keep assertion failures readable. The existing chance tests switch to the enums, and they should still check the steal roll thresholds above 85 and up to 25, and that the bail payment stands on a bust below ten. New tests should pin down a specific refusal reason for out-of-turn, missing-building and exhausted-action cases. They should also check that accepted requests report nothing.